The GUI tests each keep their own copy of a helper that waits for a web page's HTML. The coherent-search test also rebuilds the volume source line itself. These copies should live once in the shared test support, so reader and search tests use one version.

Today the shared test support file has `Volume` inside an anonymous namespace, so only that file can use it. The reader-window test and the coherent-search test each define their own `Html(QWebEnginePage*)`. That helper calls `toHtml` and waits with `QTest::qWaitFor` for up to 10000 ms, returning an empty string when no answer comes. The coherent-search test also keeps its own `Volume`, which wraps each page in `{"runs":[...]}` itself. I move `Volume` out of the anonymous namespace so that `Page` alone stays private. I add `PageHtml` next to it with the same wait and the same empty result on timeout, and declare both in the header. The header needs only a forward declaration of `QWebEnginePage`, plus `QStringList`.

The shared `Volume` takes finished page objects, not raw runs. So the search test now wraps each page with a small local `Page` helper before it builds the source. The call sites switch to `testing_gui::PageHtml`. Behaviour should not change: the existing QTRY assertions on the marked HTML and the page text should still pass.